The calculation commands handle their file dialogs on their own. Choosing a calliper data file and saving the stock or cubing workbook each use a hand-written filter and a starting path built from a wildcard pattern, so these dialogs can drift from the ones in the editor and the transfer store. The finished workbook also goes straight to the desktop opener. On Linux, that opener can fail with no visible sign when no program handles .xlsx. The calculations should offer the same file dialogs as the rest of the application, and they should open their workbooks the same way the other parts do.

Today chooseRawFile calls m_prompter.openFileName with kRawFilter and m_context.workFile("*.RAW"). stockFrom and cubingFrom call saveFileName with kWorkbookFilter and workFile("*.xlsx"). So the save dialog starts on a wildcard rather than a real proposed name. m_open is a lambda that calls QDesktopServices::openUrl directly and ignores its result. The transfer store, the editor and the values window are moving to a shared file-dialog helper that works from a file kind, so keeping private filter constants here would leave the calculations as the odd one out.

I'll replace the two constants with chooseOpenFile for filekind::rawTransfer() and chooseSaveFile for filekind::calculationWorkbook(). The parent, the context and the empty title stay the same. Then the filter, the extension and the default location are decided in one place. For opening, I'll have m_open call prompter.openDocument(path) instead of QDesktopServices, and drop the QDesktopServices include. The main window gains a desktop opener that first asks xdg-mime whether any program is registered. Routing through the prompter probably gives the calculations that behaviour too, and lets a test prompter see the call. I'll confirm that Prompter::openDocument exists and what it does when opening fails. The lambda captures prompter by reference. That matches the lifetime m_prompter already assumes, since it is itself a reference member.

What happens after a cancelled save should not change. Stock still shows error 177 with loadText(177), and cubing still returns quietly. I'll also check that stock and cubing share one workbook kind, and that it differs from the transfer store's workbook kind on purpose. A test with a fake prompter should pin down three things. The raw dialog uses the raw-transfer kind. Both saves use the calculation-workbook kind. A written workbook reaches openDocument with its output path, and a cancel never does.